After "New File", rows typed or pasted into the table belong to no workbook, but the program handles them unevenly. Blanks alone can count as content worth a prompt, although a save would write nothing of them. Answering "아니오" at closing may leave the rows behind instead of dropping them. An import into a new set opens over the table without asking about it first. The wanted rule is one rule for every road: only text a save would actually write counts. "아니오" empties the table at once. Every road that opens something over the table asks first. Logging out and "Load from" ask nothing and leave the table as it stands.

Today the main frame decides whether to ask about the table of no workbook through a yes/no query on the document, `holds_table_of_no_workbook()`. A workbook's own table is judged by a separate path, the held edit and `settle_held_edit`. That path compares the table with its sheet, with texts trimmed as a save would write them. The two questions are asked separately, so they can disagree. I want one question with one answer: `unsaved_rows()` on the document, returning an `OpenWorkbook::Unsaved` value. Its values are `None` and `TableOfNoWorkbook`. Settling goes through a matching `settle_unsaved_rows`, which returns a `Settled` value in place of the old `HeldEdit`.

The table of no workbook should follow the held edit's own rule. Its sheet is the empty 대기열 that the save-as of a new workbook would make. Blanks in an empty row, or whitespace around a text, write nothing, so they count as nothing. A text typed far down, or rows pasted, count as something. A table with no loaded sheet holds nothing, whether a workbook is open or not, which is how a failed load leaves it. Reusing the trimming comparison is better than keeping a separate "anything typed" check. Two rules would drift apart, and the trimmed comparison is already what decides whether a save writes anything.

"아니오" needs care. I want it to empty the table there and then, not just let the road go on. Closing is the case that makes this matter: if the table still holds the rows when the window goes, whatever runs at the end may treat them as unsaved or keep them. After a discard, `unsaved_rows()` must be `None`. The second pasted row must no longer be in the cell where it landed. I am adding both checks to the existing test of closing, opening and "New File". I am also rewording its comment so it states the emptying.

The import into a new set also opens over the table. It should ask "새 파일 저장 확인" before the set's own save dialog. "취소" imports nothing and leaves the dialog with its choices intact. "예" saves the table as a new workbook first. "아니오" imports without the rows. The variants' import takes the same road. The import tests pin this down.

Two roads must stay quiet. Logging out only puts the sign-in frame over the main frame, so the table is still there afterwards. "Load from" covers two kinds of import. An import into a new set asks for itself. The other imports save the table into the workbook they make first. A prompt on either road would be a second or needless question. A new test presses "New File", types into a cell, and takes both roads in turn. For each it checks that no yes/no/cancel prompt was counted. It also checks that `unsaved_rows()` is still `TableOfNoWorkbook` and that the typed text is still in its cell.

Beyond this file, the document tests need the new name and the blank cases. They should show that blanks at the end and blanks around a text are not held, while a text between blanks is. Callers of the old query and of `settle_held_edit` in the frame and the import dialog probably all need updating; I still need to check them. The existing test also swaps the old boolean checks for comparisons against the enum. The question text and the log lines stay as they are.